A file or folder whose name begins with a dash, such as "--draft.tif" or "-pages", is passed to the encoder or decoder as it stands. The tool then reads it as an option and the conversion fails. Such names should reach the tool as paths. The logged input name should stay the same.

Right now encoderCommand appends op.inName as it is, plus the joined output from JoinPath. decoderCommand appends inName and outDir as they are. Any of these that begins with "-" looks like an option to the tool. The fix is to prefix such a path with "./" (".\" in Windows style), which names the same file from the current folder. I put that in one path helper next to JoinPath so both commands share it. I am not using a "--" end-of-options marker because I can't count on the tools accepting it. decoderCommand needs a PathStyle parameter that defaults to NativeStyle, like encoderCommand, and the header comments have to say so.

Edge cases. Only a leading dash matters: a dash inside a name, an absolute path, a drive path, a name with a leading blank, and an empty path all stay unchanged, while a lone "-" does get the prefix. The --filelist operand is the program's own name and must not be touched. EncoderCommand.inName has to keep the raw name for the log. Tests should cover the helper in both styles and the final operands of both commands.